When the tool writes an output file it first creates a temporary file next to the target, and a stop signal (interrupt, terminate, hangup) makes it delete that file. There is a window where that cleanup can delete a file this run never made: another process's file of the same temporary name. It can also delete a temporary file the tool has just told the user it is keeping. A stop signal should remove only the temporary file this run actually created, and never one it reports as kept.

Today the loop that picks a temporary name copies the candidate into pendingPath and sets pendingArmed = 1 before calling open with O_CREAT | O_EXCL. If open fails with EEXIST, the name belongs to someone else, and the flag is only cleared afterwards. A signal arriving between arming and clearing runs the handler, which unlinks pendingPath, removing a file this run did not make. The same holds just before open succeeds: the name is armed while the file may not yet be ours.

I block SIGINT, SIGTERM and SIGHUP with sigprocmask around the copy, the open and the arming, and set pendingArmed only after open returns a valid descriptor. Then the handler never sees an armed name that is not ours. Simply reordering the arming after open is not enough, because a signal between a successful open and the arming would leak our file. I save errno right after open, because sigprocmask may change it, and I throw only after restoring the previous mask so signals are never left blocked. EEXIST still moves on to the next candidate.

The two paths that set temp.keep = true (a write failure, and the target appearing while the tool worked) tell the user the temporary file stays. They also need to clear pendingArmed so a later signal does not remove it. Tests should check that an existing file with the candidate name survives, that a kept temporary file survives a later signal, and that the signal mask is restored on both the error and the success path.